Today `livrano-cli gerar --empresa` copies whatever the user types straight into the company setting. The window shows companies as "EMP_PAT - EMP_NOME", and the CLI does not match the code that way. A code that is mistyped or does not exist is not caught up front. It should be matched against the company list the way the window shows it, and an unknown company should be refused with a clear message.

In cliGerar, cfg.CbEmpresa takes the raw --empresa value when the option is set. Without the option it takes the first entry of LeEmpresas(db), which is how the window picks one. The entries are "EMP_PAT - EMP_NOME" strings, so a bare code like "0001" does not look like what the window stores. A wrong code gets no check here before local1.setEmpresa and the generation run. My plan is to read the list once, trim the option value, and use its first four characters as the key. Then I find the entry whose left(4) equals the key and copy that whole entry into cfg.CbEmpresa. This way the user can give just the code or the full label. If the key is empty or no entry matches, I throw EEntradaInvalida with "Empresa \"%1\" não encontrada." and the field CbEmpresa. That is the same text MotorGeracao now uses when ExisteEmpresa finds no company.

I want the CLI to fail before opening any files, not deep inside the engine. Because the two messages match, the user sees the same reason either way. A blank --empresa counts as not found; it should not quietly fall back to the first company. A CLI test should check that "--empresa 0000" exits with status 2 and shows that message on stderr. It should also check that a bare code picks the full entry. Since the existing gerar CLI test is moving, where that coverage lives still needs a look.